The two list boxes, one for file names and one for titles, keep their own copy of every row's text. Each refresh converts every entry of the preference order into a string and rebuilds the whole box item by item. With folders of a hundred thousand files, filling the lists is slow and holds every entry in memory twice. The boxes should show the preference order's own lists directly, turning a row into text only when it is drawn. Refreshes, row swaps and selection syncing in both directions must behave exactly as they do now.

Today ListMirror works on two QListWidgets. On reset it takes order_.files() or order_.titles(), converts each row with fromFileName or fromLocal into a QStringList, then clears the widget and adds every item. Swap fetches the two QListWidgetItems and exchanges their texts. Selection goes through currentRow, setCurrentRow and selectedItems. So every refresh allocates a full set of items and strings beside the vectors that PreferenceOrder already holds. The form's one comment about folders of a hundred thousand files credits setUniformItemSizes with keeping them quick to fill and scroll, and says nothing about this copy.

I plan to switch the boxes to QListView and give each one an OrderListModel, a small list model over a reference to the order's vector plus the function that converts a row to text. The mirror owns filesModel_ and titlesModel_ as members, built in the constructor from order.files() with fromFileName and from order.titles() with fromLocal. Reset becomes a model reset, still under ApplyingGuard so the view's selection churn does not echo back into the order. Swap becomes rowsSwapped(rowA, rowB), which only has to report that the two rows changed, because the vector already holds the new order. I could keep QListWidget and fill it faster, but that still copies every row. A model that reads the vector directly removes the copy entirely.

Selection has to move to QItemSelectionModel. That object only exists after setModel, so both connects must come after the models are set on the views. applySelection keeps its early return: it compares currentIndex with model(list).index(row), and when the row is not negative it also checks isSelected. For kNoRow the index is invalid, and setCurrentIndex with ClearAndSelect on an invalid index clears both the selection and the current row, matching what setCurrentRow(-1) did before. I will note that in a comment. userSelected reads selectedIndexes() and takes the first index's row, or kNoRow when nothing is selected. Each model holds a reference into PreferenceOrder, so rows are only correct if every change to those vectors is followed by reset or swap, just as the widgets depended on those calls before. The views also keep pointers to models that the mirror owns, so I still need to check that the mirror outlives the views or is torn down with them.

Several other places depend on the widget type. The header needs the new include and the QListView members. The form's control struct and the listBox factory must create QListView; setUniformItemSizes still applies there. The window test driver should use QAbstractItemView, setCurrentIndex and the model's rowCount. The screenshot tool should use visualRect on model()->index(1, 0) in place of item-based calls.

Tests should pin down that fileRows equals the number of files after a reset, and that moving the middle title down through Command5 updates the displayed text and keeps the moved row selected. They should also check that a kNoRow selection leaves nothing selected or current, and that setting the selection from the order does not call back into SelectFileRow or the titles equivalent.